When an engine runs as a node of a cluster, nothing it reports says whether it currently leads or which node does. The metrics endpoint and the one-line status summary look the same as for a standalone engine. An operator watching Prometheus or the status line cannot tell leader from follower, or notice that leadership has moved to another node. Both should name this node and the current leader, with a gauge that is 1 while this node leads. They should follow the lease as it changes hands. A standalone engine's output must stay as it is, with no cluster series at all.

Today EngineStatus builds the metrics text from the parts it was handed: the pool, the silence tracker, the incident desk and the listener flag. StatusLine ends with the database state. It has no link to the cluster lease, so leadership never reaches either output. The engine already exposes Leading(). The lease itself presumably knows the holder, so the gap is in wiring and reporting, not in the clustering logic.

I would give EngineStatus a SetCluster(const ClusterLease&) that stores an atomic pointer, the same way the other parts are stored, and clear it in Stop(). A Cluster() accessor returns the lease's Standing() as an optional ClusterStanding, which is empty when no lease is set. That emptiness is what keeps a standalone engine's metrics free of any "trevalon_cluster_" name. Reading the lease each time metrics or the status line are built avoids keeping a second copy of leadership that could go stale. Because the managers' status bars and the cluster tests also want the standing, one accessor serves them all.

For metrics I would add a gauge trevalon_cluster_leader, which is 1 when leader equals node. Beside it goes an info-style series trevalon_cluster_info with node and leader labels and value 1. The leader is empty while none is known, for example when the database has no quorum. An empty label value is still valid exposition, but I want promtool to confirm that. StatusLine appends "; cluster " plus StandingText before the final period. StandingText needs a look to make sure it reads "node X, leader Y". Where the engine sets up the lease, it also has to call SetCluster; that needs checking.

The test enables the cluster with node name node-a and waits until the node leads. It then writes a lease row held by node-b that runs an hour into the future. It waits for the info line to name node-b and checks that the leader gauge is 0 and that the status line ends with the node-b text. Next it expires the lease and expects node-a back with gauge 1. Each state also goes through promtool. The existing standalone metrics test gains an assertion that no cluster series appears there.